The functor stage keeps a second, full copy of every rule in its per-predicate index, next to the rule list itself. On large programs this doubles the memory held for rules and spends time deep-copying every rule tree once at startup and again each time rules are added. The two copies can also drift apart when rules change in place. The index should refer to the single rule list rather than duplicate it. Compiled output, the order of each predicate's rules, annotation handling and dependency sets must stay exactly as they are.

Today `predicate_rules_` maps each head name to a vector of cloned `Json` rules. The constructor walks `rules_` and clones each rule into its bucket. `index_new_rules` clones every rule appended since `indexed_rule_count_`. Every reader then iterates those copies: `build_direct_args_of_predicate`, `all_rules_of`, `iteration_companions`, and in other places `call_functor`, `annotation_index` and `annotation_copies`. So each rule exists twice, and the clone is the expensive part, since rules are whole JSON trees.

The fix is to store positions in `rules_` instead of copies, so the map becomes name to `std::vector<std::size_t>`. This works because `rules_` only grows at the end, and the one in-place mutation, the nil renaming, happens before the index is rebuilt. An index is stable under appends, where pointers are not. A reallocation of `rules_` would leave pointers dangling, so positions are the right choice. A reference taken from `rules_[position]` is fine only while nothing appends to `rules_`. I need to check that `call_functor` and the annotation readers do not grow `rules_` while they hold such a reference. I'll write that invariant as a comment on the member so the next person doesn't break it.

With positions, the constructor no longer needs its own indexing loop. It can call `index_new_rules()` and then set only `initial_rule_count_`. That relies on `indexed_rule_count_` starting at zero, which I should confirm in the member initializer, and on `index_new_rules` filling `defined_predicates_` as it goes, which it does. Annotation indexes keep their own positions into the `@Iteration` or annotation bucket, so those readers need two steps: the bucket entry first, then `rules_` at that value. `iteration_companions` and `annotation_copies` must not confuse the two kinds of index. The error path that reads `kFullText` from the first invalid annotation has to go through the same mapping.

While I'm in `update_structure`, I'll stop one redundant rebuild. When `name` is itself a head that is new in this pass, its direct set is built in the new-heads loop and then built again by the following `predicate_rules_.contains(name)` branch. Tracking whether `name` was just built skips the second call and leaves the result unchanged. In the nil removal I'll return early when nothing uses "nil" or when `empty.size() == 1`, meaning nothing beyond "nil" itself was proven empty. Then the rules and the index are left untouched in the common case.

Tests should pin down that compiled output is byte-identical on existing programs, especially those using functors, `@Iteration` and copied annotations. They should check that each predicate's rules still come back from `all_rules_of` in source order, and that the invalid-annotation error still carries the right full text. One case should check that `update_structure` on a newly introduced head gives the same direct-argument set as a full rebuild. Another should cover a program with nullified predicates, so that the positions still resolve correctly after in-place renaming.